The file dialog reports wrong sizes for files of 4 GB or more: today every size is capped at a 32-bit value. The listing and the info pane should carry and show the true byte count, so that large files show a sensible size.

Right now findFirst stores each entry's size as a uint32_t. It clamps st_size with std::min against 0xFFFFFFFF, so every file of 4 GB or more reads as the same capped value. FindState::Entry and SearchRec hold the size in 32 bits too, so the true size is lost before the dialog ever sees it. I could keep the clamp and add some "big" flag instead. The cleaner fix is to widen the field: Entry::size becomes uint64_t and I store uint64_t(st.st_size) directly. Non-regular files still get 0.

The width has to match all the way through. SearchRec, the packed SearchRecord, and newSearchRecord all need uint64_t. The FileCollection stream format changes to two 32-bit words, low word first, so getItem and putItem need a look. The info pane also needs a formatter, because a 64-bit count will not always fit its column. Tests should cover sparse files over 2 GB and over 4 GB, checking both the stored size and the text shown in the pane.